At start, the virtual burners take only one thing from the settings: what "klvo.td.virtualDiscs" puts in their trays. The other virtual-burner options should be read there too. "klvo.td.virtualUnthrottled" should switch on unthrottled burning. "klvo.td.virtualAutoInsert" should set how many seconds pass before a blank goes back into the tray. A value that is not a number, or is negative, should mean no delay, and a very large value should be capped at one day so the timer stays sane.

The tests should also cover BD-RE and images that exactly fill a DVD or BD-R. They should repeat less than they do now.

Today the virtual burner tests check the parts separately. A `constructed` test walks burner counts and checks each burner's name, bus, key and caps summary, and `plugAndUnplug` scripts plugs and unplugs. `medium` restates by hand, for each medium, the type, erasable flag, free blocks, free frames and top speed. `preloadedTrays` loads trays from "klvo.td.virtualDiscs" and nothing else. `outputFolder` builds a fresh service for every row. The medium table has no BD-RE row, even though the error text already offers BD-RE as a choice.

The missing behaviour is in settings. The auto-insert delay and the unthrottled switch belong with the trays, since all three describe how the virtual burners start. I want `readSettings` to take "klvo.td.virtualUnthrottled" and "klvo.td.virtualAutoInsert" alongside the disc entries, and to expose them as `unthrottled()` and `autoInsertSeconds()`. The delay needs edge handling. The delay is probably turned into milliseconds for a timer, and milliseconds of more than a day would overflow the timer's int, so I clamp the value to 86400 seconds. A stored 2147483647 must therefore come back as 86400. A negative value comes back as 0, and so does a string such as "soon" that isn't a number. A missing key also gives 0. A missing "klvo.td.virtualDiscs" must still leave both burners with their default CD-R, and must raise no problems.

For the medium test I don't want a second copy of what each blank holds. The service already knows what it puts in a tray, so I make that table public as `VirtualDiscService::blankStatus(medium)` and compare the tray's whole `DeviceStatus` against it. That needs `DeviceStatus` to support equality, which I still have to check or add. The test then only shows three things: the chosen medium lands in the second burner, the status news arrives through the event loop rather than at once, and the first burner keeps its CD-R. It keeps two direct checks: that the media state matches disc versus no disc, and that burn speeds are sorted. BD-RE joins the loop.

The constructor rows fold into `plugAndUnplug` as script-less rows for zero, negative and seven burners, each expecting no notifications. The per-burner identity checks move to the end of every row. That way burners born from a plug get the same scrutiny as those present at start. This is better than keeping a separate test that only ever sees initial burners.

For images, the sizing table should pin the exact boundaries. An image exactly the size of a DVD picks DVD-R, and one exactly the size of a BD-R picks BD-R. Today DVD and BD-R have only "one block more" rows, so an off-by-one at the top of either would slip through.

`outputFolder` becomes a single sequence on one service. Asking for burner 3, which isn't plugged, gives an empty path and creates no root. Asking for burner 2 makes only "Burner 2". Then asking twice for burner 1 returns the same path and leaves exactly the two folders. This states "made when first asked for, and only that one" more directly than separate services could. The file's header comment should mention the settings too.